When the about screen is built with no parent, it sizes itself from the main monitor. That breaks a host that builds the editor where there is no display, and so no monitor. Without a parent, the about screen should instead take the size of its own picture, 1024 by 447. It should still follow its parent once it has one.

Today setScreenSize replaces a zero width or height with getParentWidth and getParentHeight. With no parent, those fall back to the main display's size. The test for the unparented case expects exactly that: it reads the primary display's userArea and compares the screen's size with it. Where there is no display, that lookup has nothing to return, so both the test and the real code rely on a monitor being present. The fix is to ask getParentComponent directly and use the parent's width or height when there is one. Otherwise the fallback is the picture's own dimensions, pictureWidth and pictureHeight. Checking for the parent myself, rather than going through the getParent helpers, keeps the monitor out of the path entirely.

The test should stop touching the Displays API. It should check that the fresh screen's bounds are 0, 0, 1024, 447. I also want to cover a mixed case after the screen is detached from its parent: setScreenSize (0, 300) should give width 1024 from the picture while the height of 300 is kept. The existing checks with a parent, such as a width of 900 taken from it, should still pass as before.